Render settings such as the pipeline block size and the minimum length for splitting work across threads are held in process-wide state that tests change through setters. Each render should carry its own tuning instead. The edit-effect tests must call effects the same way and still check their listed outputs.

Today this test file calls each effect through a function pointer taking the buffer, its length and an amount. Elsewhere, the global pipeline block and its SetPipelineBlock setter are going away. RunStages and WorthSharing now take a RenderTuning and read values such as parallelMinimum from it. So the effect entry points probably gain a const RenderTuning& parameter too, and these tests stop compiling. Passing tuning per call keeps tests from fiddling with shared state that could leak between cases. It also makes the settings explicit at each call site.

Here I widen the Effect alias to take a const RenderTuning& and pass a default-constructed RenderTuning{} in ListedNumbers. The expected numbers should not depend on tuning. I include tests/support/whole_buffer.h and use the plim::testing namespace, as the sibling test files do. That header probably supplies whole-buffer forms of the effects under their old names, which still needs a check. The options test gets the same treatment.